Today the store a run uses (a data folder or a database server URL) is recorded in process-wide state that every connection and query set reads behind the scenes. That makes the choice implicit, and tests have to remember to restore it afterwards. The stress worker, like the other programs, should state which store it uses and pass that choice to the connections it opens. Its command line should stay the same.

At present the worker reads its first argument and branches on ServerAddress::looksLikeUrl. A URL goes to StoreChoice::setServer and anything else goes to ConnectionRecipe::setDataFolder. After that, MainQueries and the import Connection are built with no arguments and pick up whatever was set globally. Connection::open is moving to a store handle passed in explicitly, and it throws a StoreError when it has none. A default-constructed Connection here would therefore fail at open. So I am building a StoreSession from the argument. A URL becomes StoreSession(QString(), ServerAddress::parse(...)), and a folder becomes StoreSession(named). I hand it to both MainQueries and Connection.

Connection keeps a pointer to the session, so the session has to outlive them. Declaring it const near the top of main, before either object, covers that. I am renaming the argument variable to `named` so that `store` can be the session. The includes go from connection_recipe and store_choice to store_session. The empty-folder case should still mean the current directory, because the installation test expects StoreSession(QString()) to resolve to data.mdb there. A run against a folder and a run against a URL should both still add, search and import as before.